When a window closes and screen-reader focus returns to the main window, the closing news can be lost. If a second window opens and closes before the first one's news is spoken, only the latest news is said. A blind player should hear everything each closed window had to tell.

Today ReturnScreenReaderFocus sets return_screen_reader_ and overwrites return_news_ with whatever news it is given. It then asks for the return soon only if the window is active. So if one window closes while another has already opened, the first window's news sits unspoken in return_news_. The second call then replaces it, or with an empty string even blanks it. I don't want to say the pending news at once either, because the point is to speak it once focus is truly back. So I will append instead. Non-empty news is joined to any pending news with "。", and empty news leaves what is pending alone. This probably depends on whatever speaks return_news_ clearing it afterwards; that still needs a look. Otherwise old news would repeat.

The two-line Voice::Say call in TellOf only gets a formatting rewrap. A test should close a window chosen by key, such as the wait window, and check that exactly one utterance follows. It should carry the closing news together with where the cursor is, for example "ウェイト 速。カーソルは D4 カビ隊長".